The test support that reads a PBN file with both readers, the PBN import and the game store, and compares their boards checks only the board number, deal, declarer and result. It says nothing about dealer or vulnerability, so the two readers can disagree on those and the comparison still passes. The comparison should also cover the dealer and the vulnerability of each board. Equal spellings should count as equal, and an absent or "?" value should count as unknown. This matters because dealer and vulnerability decide scoring and auction order, and reader differences there should not go unnoticed.

Today `boardText` builds one line per board from the number, the deal, the declarer and the result. The import side passes `board->boardnumber`, `board->deal`, `board->declarer` and `board->result`. The store side passes `tags[tpBoard]`, `tags[tpDeal]`, `tags[tpDeclarer]` and `tags[tpResult]`. Some normalisation already happens: a number goes through `TryTextToInt`, a readable deal is rewritten from North with `PBNDealFromMasks`, and an empty or "?" declarer becomes "-". Dealer and vulnerability are never compared, so a reader that drops or misspells them slips through.

I'll add dealer and vulnerability parameters to `boardText` and place them after the number. The import side fills them from `board->dealer` and `board->vulnerability`, the store side from `tags[tpDealer]` and `tags[tpVulnerable]`. The dealer gets the same unknown-to-"-" rule as the declarer. Vulnerability has several spellings for one meaning, so I'll run it through `NormalizeVulnerable` from `files/pbn_import_tokens.h`. That keeps the test from inventing its own table. When normalisation fails, an unknown value becomes "-" and anything else stays raw, so a real disagreement still shows.

One edge case needs care. A literal "-" vulnerability in PBN means none is vulnerable, not unknown. The store's record spelling now maps it to "None", and `NormalizeVulnerable` probably does the same, so it should not collapse into my unknown marker. I still need to check that it does. Dealer defaults also matter. The store now fills the dealer from the board number when the tag is missing or "#", and the expected strings of other tests were updated for that. If the import leaves the dealer empty in such cases, this comparison will flag it, which is exactly what it should catch. The tests that use `ReadWithBothPbnReaders` should keep passing on files where both readers agree. A good test would use a file with a "-" vulnerability and no Dealer tag and expect the same line from both readers.